The People window's age readout for a newly added person is unreliable. The default birth date is a year before the person was made, but the age is counted from midnight of that date, so it can show 1 year or 0 years 11 months depending on the hour. Separately, a birth date still to come can be entered and saved. The age should follow the stored moment, and saving a future birth date should be refused with a clear message.

Right now `TForm18::showAge` counts the age from `birth.startOfDay()`, where `birth` is the date in `cxDBDateEdit1`. A new person's default `BirthDate` is 365 days before the moment the record was made, time of day included. Judging by the expected readout, `personAge` works with a year of roughly 365.25 days. Counting from midnight adds the hours since midnight on top of those 365 days, so the result probably crosses a year in some hours and not in others. I want the age to start from the stored `BirthDate` date-time whenever its date matches what the editor shows. Once the user picks a different date, the editor holds only a date, so counting from that midnight stays correct. For Bob, a brand-new person, the test should then read "0" and "11". Clearing the date should still leave both labels empty, and a picked date such as 2001-09-30 should still go through the existing `shows` helper.

The second part concerns dates in the future. Today the test just answers No and throws the change away. Instead, I set tomorrow's date, answer Yes to saving, and close. The test expects the texts "The birth date cannot be after today. Please enter the date this person was born." and checks that the stored `BirthDate` still equals the value Bob had before the edit. The save path probably still needs this check added, so I need to look at where the window posts its changes.